The background server commands cannot tell this home's server apart from one started from another home. Status and stop look only at the configured port and at whether the answer names our server, so another home's server on that port counts as ours, and a PID reused by a different server is trusted. Two starts in one home can race. A polite stop cuts off recognitions that are still running. Status and stop should act only on this home's own server, wherever it listens. Starts in one home should not overlap, and a polite stop should first let running recognitions finish.

Today get_status reads the PID file, then takes whatever _find_pid_on_port reports on the configured port, falling back to the recorded PID. It reports a running server when that process is alive and _is_anpr_server says yes. That check only compares "server_id" with SERVER_ID, so any of our servers on that port passes, including one from a different home. A server this home started on another address is never seen. The "still starting" test keeps the record when runs_our_server is true or unknown, and that also holds for a reused PID that now belongs to another home's server.

The fix needs a real judgement of a recorded process. I plan a new unit, home.cpp, that answers three things. First, whether a health answer is ours (is_our_answer, moved out of is_anpr_server). Second, whether it belongs to this home (same_home: the server folder matches, or the answer is public and does not say). Third, what a live PID is to this home: Ours, NotAServer, OtherHome or Unsure, together with the host, port and whether it answers there. To find where a recorded process serves, I read its command line. So process.cpp has to expose shows_our_server and an option_value helper that accepts both "--port 8000" and "--port=8000". Probing a wildcard bind needs the loopback mapping that port_in_use currently does inline: empty or "0.0.0.0" goes to 127.0.0.1, and "::" goes to ::1. I'll lift that into probe_host so both places share it.

For overlapping starts, checking the PID file first and writing it later leaves a window between the two steps. A lock file "server.lock" next to the PID file, held by the starting process, closes that window. The system drops the lock when its holder dies, so a crashed start never strands the home. take_start_lock returns None while another process holds it, and the start then prints that a start is under way. For stopping, running_recognitions reads the count from the health answer (0 when it is absent). The stop code can then poll it before a non-forced kill, with an upper bound, and stop waiting early once the process has ended.

The edge cases to watch: an answer without the folder is treated as this home's, so public servers keep working. Unsure covers one of our servers that is not answering yet, or answering publicly, on a port other than the configured one. Status must keep the record for Ours or Unsure and drop it otherwise. A server of another home found on the configured port must not be reported as running, and stop should refuse it with a clear message. register_home joins the other registrations.

Tests should pin down several cases. Status should find a recorded server on a non-configured port. Another home's answer on the configured port should read as not running, and the PID file should be cleared when the recorded PID belongs to another home. A held lock should make a second start refuse. A polite stop should wait while recognitions run, and a forced one should not. probe_host should map "", "0.0.0.0" and "::" as described.